Several source files, including the directory scanner, carry lines longer than the project's column limit and mixed brace styles, so running the formatter produces noise. The wanted outcome is a tree that already matches the formatter's output. Real changes then show up cleanly in review.

In FSDirScanner::next, two statements run past the column limit the formatter enforces. One builds searchText with String::fromFormat from directory and pattern. The other builds the "readdir error %s" errorText from FileErrorException::systemErrorText(errno). Neither changes behaviour. They just come out reflowed whenever the formatter runs. I'll break each as the formatter would: the first after the assignment, the second after the opening parenthesis. The format strings, the arguments and the errno handling stay exactly as they are.

Hand-wrapping only the worst lines would leave files that still differ from the formatter's output. So I want the same pass applied across the sibling sources: opening braces moved onto the signature line, wrapped throw and log calls, and re-aligned string tables. There's no logic to test. The check is that the build still compiles, and that running the formatter again leaves this file unchanged.